Each freq command handler, !fjoin among them, parses its own "freq:rest" argument, looks up the registered freq and sends its own error replies. This is repeated, easy to get wrong and hard to audit. Those shared checks should run once, before any handler is called.

Today handleFjoin calls checkFreqCommand with the strict colon rule and no owner test. That call splits the argument, replies invalidSyntax or notRegistered, and returns null on failure. Only then does handleFjoin compare the password hash. handleFpass, handleFinv, handleFgrant and handleFreg each repeat a variant of this. Since the dispatch is moving to rows that name the argument form and the freq check, the dispatcher can run them. It can then pass the handler a parsed argument and a record it has already resolved. So handleFjoin reads the record and the typed rest from the context and keeps only its own password logic. The row for !fjoin must still ask for a strict colon and a registered freq, but no owner test.

Dereferencing the record is only correct if the dispatcher never calls the handler when the freq check fails. I need to confirm that every row needing a record requests that check. The reworked splitFreqArgument now trims the rest and caps its length. That matches what !freg and !fpass hash, but I need to check how hashes stored earlier compare. Tests should cover a wrong password, a missing colon, an unregistered freq, and a correct join that produces one invite.